Testing new keys in the logon dialog edits the main account in place, so an order or server-time reply arriving meanwhile can start requests signed with keys still under test. Testing a further account can also change the main user's logged-on state. Neither should happen.

Right now `acLoginExecute` passes `Profile->MainProfile()` by reference into `ExecuteDlgBaseLogon`. That reference is taken before `MainBeginUpdate` runs, so the dialog edits the live main account rather than its edit copy. Anything that reads the main account while the dialog is open, such as an order or server-time reply, sees the typed keys. There is a second problem in full mode. Saving a further account goes on to commit both buffers, including the authorisation state its key test left behind. So testing another account's keys can change the main user's authorisation.

My plan is to make the parameter a pointer, with nullptr meaning the main account. The function then resolves that to `Profile->MainProfile()` only after the update has begun, so the edited object is the edit copy. `acMultiAddExecute` passes `&Typed`. In full mode, after a save, I roll back and still return true, so the main account and the auth state stay as they were. The main account only takes the edited keys when a different account was edited. The header comment needs updating to match.

Tests should check three things. A further account's save leaves the auth at `uaAuth`. Replies handled during the key test sign only with the stored keys, or start no request at all. The existing main-account tests switch to passing nullptr.